Every user-level test that opens a movie repeats the same steps: start the player without the featured movie, wait for the movie's window, and make it active. Every test that waits for a scripted property to reach a value wraps its own polling lambda. The copies drift apart. Some tests skip the activation and some don't. The session helper should offer these two steps directly, so tests read shorter and behave the same way.

Today the Player fixture here calls session.startPlayer with "--no-featured-movie" and the movie path, then waitForWindow on the name, then activate. Its becomes() wraps waitUntil around get("movies[1]." + property). Other tests repeat the same sequence. Some of them, like the key-window and presentation tests, never call activate. I'll add a helper on UserSession that starts the player on a movie, waits for the window titled with the file's name, and activates it. It returns 0 if either step fails, so a single ASSERT_TRUE(window) covers both. I'll also add becomes(path, value, seconds) that polls get until it matches, with a default of 10 seconds.

The window is found by movie.filename(), and that only works if the file name matches the title. That holds here because the fixture's movie is named with `name` in the session's home. The header's usage comment needs updating. The tests that didn't activate before now get an active window, so I should check that this doesn't change what they assert.